When the program answers a lookup with a 301 redirect, it sends the four header lines (Status, URI, Location, Method) as four separate writes. The web server should receive the redirect header block in one piece, not spread across several writes. Also, the test build, which links the lookup without the entry point, should not carry the banner and product strings that only the entry point uses.

At present, main prints the redirect with four CgiPrint calls, one per header line. Each call is probably its own write, so the server can see a partial header block. The clean fix is a single CgiPrint whose format string joins the four lines through literal concatenation, with query passed twice, once for URI and once for Location. That keeps the exact text, including the blank line after "Method: GET". I'd rather do this than build the block in a local buffer with StrCopy. A buffer would add a size limit next to QUERY_BUFFER for no gain, since CgiPrint already formats. I'll add a short comment saying why the lines are joined, so nobody splits them again.

The kProductName, kVersion, kBuildKind, kMakerAddress and kLogDirectory constants sit at file scope. Only code under #ifndef LINKHOP_EMBEDDED seems to use them, such as PrintBanner. In the embedded test build they are then probably unused statics that draw warnings. So I'll move them inside that guard, just above PrintBanner. A test should pin down the exact bytes of the redirect output for a known key: the four lines in order, query appearing in both URI and Location, and the trailing blank line. It should also check that the embedded build still links LookupRedirect.